The on-screen Preferences test is supposed to drive the real program through the mouse, but it reaches the Navigation pane a different way. It sets the tab control's value directly and then sends the tab command to the window, so the tab strip is never clicked. A regression where clicking a tab fails to switch panes would go unnoticed. The test should reach the Navigation pane by clicking that tab on the screen, as a user would, before it drags the frame opacity slider. The header comment should say so.

In the Preferences timer, step 1 waits until the window is shown and the shown windows have settled. It then calls SetControl32BitValue on the 'TabV' view to choose pane 2 and sends a kTab command with kHICommandFromControl to the window's event target. Step 2 then waits until the 'FrOp' slider is visible and the windows have settled. Setting the value and sending the command skips the tab strip's own mouse tracking. The test therefore shows only that the pane switch reacts to the command, not that a click picks the tab. That does not fit a test whose whole point is sliders dragged by XTest.

I'll have step 1 find the tabs on the real screen and click one. I compare the screen with the model under a name like "mac-preferences-tabs" to get a screenshot, then work out the tab centres from that shot together with the tab view. I click the second centre, which is tab value 2, the Navigation pane, through the driver. Clicking at a point from the view's bounds alone would be simpler, but reading the centres from the shot ties the click to what is actually drawn. That guards against a click landing before the tabs are on screen. Once the kTab command is no longer sent, that constant is unused and can go. kTabs stays because the view is still looked up by that ID.

Edge cases: the screenshot may be missing, or the tabs may not be drawn yet. In either case the centre list is not exactly three long, so the step returns and the timer tries again on its next tick. It does not click a guessed point. A tab count other than three should never happen in practice. If it did, the step would wait forever instead of clicking the wrong tab. That is probably acceptable, since the test would then time out and show the failure.

In step 2, a visible slider no longer proves the click worked. I also require the tab control's value to be 2 before reading probe.before. The test then pins down that a real click on the Navigation tab selects pane 2 and shows the frame opacity slider. After that, the existing drag check still applies: the slider takes the value under the mouse.